Writing the body text's code lines to the work file is slower than it needs to be. Every line is currently written in several small pieces. The file contents must stay exactly the same, but the per-line cost should come down, because this path runs for every emitted line.

Today `codeLine` calls `text(line)` and then `endLine()`, and returns `!file_.failed()`. Each of those calls goes through the work file's general write path. The line end is either a newline or the reference held in `pendingReference_`, and when a reference is pending, `referenceLength_` is nonzero. Nearly every time, the line plus its end fits in what is left of the current block. So I want a fast path: ask the file for room for `line.size()` plus the end length, copy both straight into the block, and then count the bytes once. To do that, `DiskWorkFile` needs a `room` call that returns a pointer or nullptr, and a `wrote` call that advances `used_`.

If `room` returns nullptr, I fall back to the existing `text`/`endLine` path, so the boundary handling stays where it already is. On the fast path, the reference has to be consumed just as `endLine` probably consumes it: reset `referenceLength_` to 0 after copying it. An empty line needs no special care, because copying zero bytes is harmless. Tests should compare the output for lines with and without a pending reference, and for lines that land right at a block boundary, against the existing path.